The trend chart redraws its whole picture on every timer repaint. That includes the curve, the labels and the background, even when no new sample has arrived and nothing about its look has changed. The timer fires more often than samples come in, so most of this work is wasted. It should redraw only when the samples or its appearance change, and otherwise reuse the last picture unchanged.

Right now `CTrendChart::RenderClient` builds a fresh image each time and calls `Render`. `Render` takes a new snapshot from `window_.Take()`, allocates a polygon, builds a pen and recomputes the font ascent on every paint. To skip the redraw I need a cheap signal that the samples moved. Comparing snapshots would cost as much as drawing. A version counter on `SampleWindow`, bumped by `Setup` and `AddPoint`, lets the chart keep its last client image and compare one integer. `AddPoint` must bump it even when the value equals the previous one, because the curve still scrolls by one column. Read-only calls (`Sample`, `Take`, and a new `Take` overload that fills a caller's snapshot so its buffer is reused) must not bump it.

The edge and corners depend on the frame style, palette, size and pixel ratio rather than the samples, so they need their own cache keyed on that look. In the chart, `Setup` resets these caches. For the window, the test should pin down that each mutation, repeated values included, changes the version and reads do not. It should also check that the filled snapshot holds the zero-padded samples and the default maximum.